The test sources do not follow one layout. Project headers come before system and library headers in some files and after them in others, and some lines run well past 100 columns. Bring them all to one consistent include order and line width so the code reads the same everywhere and formatting noise stops showing up in reviews.

This window-test fixture header lists its project headers first: replay_builder.h, form1.h and picture_box.h. The Qt headers follow, then gtest, then memory, with blank lines splitting the groups. The writeReplay declaration also runs past 100 columns. The sibling test files have the same mixed order and long lines, so the fix belongs to a project-wide style pass, not this one file. The goal is one convention: gtest and other angle-bracket headers first, then quoted project headers in a separate block at the end. Any line over 100 columns gets wrapped, with parameters aligned under the opening parenthesis.

I am only regrouping includes and breaking lines. No declaration changes. Reordering headers can expose a header that quietly relied on something included before it, so the fixture and its users still need to build cleanly. No new test is needed. The existing window tests passing unchanged is the check.